Send Active on the meter form writes the whole configuration without first checking what the meter holds and without confirming afterwards that it stored what was sent. That is already possible when sending from the command line. Before writing, a send should read the meter and ask the user with exactly the fields that will change, shown as meter value -> form value. Answering No should write nothing. It should keep an as-found copy of the meter's image and record the send and its changes in the audit trail. Afterwards it should read the meter back and report any field it stored wrongly. The two checks are options and can each be turned off.

Today the form's Send Active runs the send list (send20.que) and nothing else. It does not read before, ask, or read back. The form is being given a compare step before the send and a verify step after it, each on its own timer. The mismatch wording the command line's Verify builds should not be copied into the form. I am moving that wording into MeterSeriesModel::StoredDifference, so the command line and probably the form produce the same text. It starts with "The meter did not store the configuration as sent:" and then names each field as sent and as held, or falls back to the differing bytes by variable name. One shared wording is better than two that drift apart.

The existing tests in this file count list opens and expect a send to be the list alone. With the checks on, every send would add reads and a question, and those expectations would break for reasons unrelated to what they test. So SetUp turns both compare-before-send and read-back-after-send off. The bench rig does the same and adds one run with both on, while the Quixal simulator test leaves them on, answers the question and waits for the verify timer.

The new test has to run against the simulated meter, not the in-process fake. A read back is only meaningful if a separate image file really changes. I start the simulator with serial 31415 and an image file, open a serial link with shortened pacing, and read the meter once. I keep the image bytes as held. Then I change the Modbus address to 17 and guard that it was not 17 already, so the edit is real.

The first send is answered No. It must end as "cancelled", never open send20.que, and leave the image byte for byte unchanged. The second send is answered Yes. The question must list exactly two lines with " -> ": the relay value from its old value to 2500 and the Modbus address from its old value to 17. The connected meter matches, so the question must not carry the "but the meter connected is" warning. The message must be "Meter stored the configuration". read20.que must have opened four times in total: the first read, two compares and one read back. The stored image must hold 2500 in evalue[2]. The trail record must be "ok" with the serial, the message, and the two changes with captions, ids, before and after values. There must be two as-found files, one from the declined send and one from the confirmed send, and both must equal the held bytes. Saving the copy even on No is intended.

With both checks off, a send of 2700 must ask nothing, read nothing more, and record no changes, though it still reports success. That proves the options actually skip the reads.

Finally I restart the simulator with its option to store byte 40 wrongly. The next send must ask only about 2700 -> 2600, since the meter now holds 2700 from the unchecked send. It must produce exactly one message starting with the mismatch text, and the trail's result must be "mismatch" with that same message. A scope guard restores the ask handler, the folders and the meter link, and kills the simulator, so a failing assertion does not leak state into later tests.